Scene archives built on Windows can name their entries with backslashes, for example "scene_backup\City.lws". Today the extractor does not treat these entries as part of the backup folder, so the scene and object files never reach Scenes and Objects. Such archives should extract the same as forward-slash ones.

In taExtractSceneArchive each entry name is first validated. A refused name triggers a message box and a return of -1. After that, the name is classified with substring checks such as contains(name, "scene_backup/"). A backslash-separated name never matches that forward-slash pattern, so hasBackup stays false, and the later routing probably mishandles these entries as well. My plan is to normalise every backslash in the name to '/' right after validation, before any classification. That way the flags and all later path handling see a single separator form. Doing it once is simpler than teaching each contains check and each later path-splitting step about both separators. Because the rewrite happens after the refusal check, that check still sees the raw name, and I should confirm it still rejects whatever it rejects today.

The test should extract an archive holding "tarv.tscn" plus "scene_backup\City.lws" and "scene_backup\Tower.lwo". It needs to pin down that extraction returns 0, that City.lws lands in ExeExtract/Scenes with its content intact, and that Tower.lwo lands in ExeExtract/Objects.